The editor container's focus query and its hook for filtering the inner control's window messages have been renamed, and the custom edit already follows the new names. The text edit still calls and overrides them under the old names. That means it either stops building or, worse, its message filter no longer overrides anything. Clear and replace-selection requests would then skip its editing rules without any error. The text edit should use the container's current names so that its focus-dependent behaviour and its filtering of inner messages keep working as before.

The text edit asks whether focus is inside the editor, counting its inner edit, in many places, and today it does so through FocusIsInside. RefreshDisplayValue uses the answer to choose the empty edit value over the raw text when the value is invalid. HandleInnerEditChange reformats thousand separators only while focused. ClearSelectedText and InsertTextAtCaret pass it into vxWithUserEdit. ApplyTypedText posts the value directly only when not focused. CutSelectionToClipboard and PasteClipboardText take a shortcut through InsertTextAtCaret when focus is elsewhere. InnerReplaceSel lets the replacement through when unfocused. Each of these has to ask the same question under the container's new name, IsFocusedWithInner.

The second name is more dangerous. TvxCustomTextEdit defines DispatchInnerMessage with its own table of handlers: clearing goes through the text rules, and a replacement the edit may not make is swallowed. It also chains to TvxCustomEdit::DispatchInnerMessage from InnerReplaceSel. TvxCustomEdit now defines FilterInnerControlMessage and chains to TvxCustomEditContainer::FilterInnerControlMessage. If I keep the old name here, the qualified call fails to compile. A plain member with the old name would also just sit unused if the header does not mark it override, and WM_CLEAR and EM_REPLACESEL would bypass AskEditPermission with no error at all. So the definition has to become FilterInnerControlMessage, and InnerReplaceSel has to chain to TvxCustomEdit::FilterInnerControlMessage.

I considered keeping the old names as thin forwarding members on the text edit, or adding an alias in the container. That would leave two names for one concept in the hierarchy and hide exactly the silent-override risk I want to rule out. A straight rename matches what TvxCustomEdit already does, so I am doing that. No logic changes: every condition keeps its exact shape, including `IsFocusedWithInner() || textRequest_` in ClearSelectedText and InsertTextAtCaret, and the negated checks in ApplyTypedText, CutSelectionToClipboard, PasteClipboardText and InnerReplaceSel.

Beyond this file, the class declaration in the header needs the matching rename, and it should carry override so the compiler catches any future drift. The InnerClear and InnerReplaceSel handlers stay as they are; only their registration hook's name moves. I still need to search the project for other descendants of the text edit, such as masked, numeric or memo-based edits, that override or call DispatchInnerMessage or FocusIsInside, because each of those needs the same treatment. I also need to check that no code outside the class hierarchy still uses the old focus query.

The edge cases are the ones the focus test decides. When the inner edit has focus and the user clears a selection, the clear still goes through vxWithUserEdit as a user edit. When the editor is unfocused, a replacement is let through without asking permission. Thousand-separator reformatting still happens only while focused. Cut and paste without focus still take the InsertTextAtCaret route, and cut copies the selection to the clipboard first.

Tests should pin down the routing that a lost override would break. Sending WM_CLEAR to the inner edit of a focused text edit should respect AskEditPermission. An EM_REPLACESEL that permission denies should leave the text unchanged and return 0. Typing into a focused numeric edit with separators should still reformat them. A programmatic paste or insert while the editor lacks focus should still change the text. A compile-level check that the hook is declared override would cover the rest.